On a voucher that has no entries yet, clicking into the text of the account combo box starts a new entry, and the entry selects the placeholder "---". The click then places its caret, which clears that selection. An account typed next is added to "---" instead of replacing it. A click into the account text should leave "---" selected, so that typing replaces it. A click on the arrow should still open the list, and later clicks should place the caret normally.

Today eventFilter calls entryFieldFocused() whenever focus arrives at cmbTililuettelo or one of the other entry fields. Judging by its use here, entryFieldFocused() starts an entry when none exists and selects "---". When the focus comes from a mouse click, the press and release that follow reach the line edit after the focus event, and Qt places the caret at the click point. That undoes the selection. I can't simply reselect in the focus handler, because the mouse events still come afterwards. So I mark the case. If the focus arrives by mouse reason and entryFieldFocused() reports that it started the entry, I set a flag. A zero-delay timer clears the flag so it doesn't outlive that click. The flag is then consumed on the line edit's MouseButtonPress. Only a press into the text gets that far; a press on the arrow never reaches the line edit, so the flag just expires. On the matching release I queue SelectAllText on the line edit with another zero-delay timer, so the selection lands after Qt has placed the caret. I guard it with a QPointer and a hasFocus check. I use std::exchange so that both flags are one-shot and a later click behaves normally. This depends on entryFieldFocused() returning a bool that says whether it started the entry, so that function probably needs to change too.

The test should add a text-click case to the existing typed-account loop, with one extra voucher set aside for the arrow. An arrow click on an empty voucher should start the entry and show the popup. After that, a plain click into the text should leave nothing selected.